wholeSeconds should give the same whole-second count for a given angle whatever floating-point rounding mode the program is in. An angle that is a hair from a whole number should always snap to it, and a count exactly halfway should take the larger neighbour.

Today wholeSeconds scales g by kSecondsPerDegree and picks the nearest whole number with std::nearbyint. If t is within the noise bound of that number, it returns the number; otherwise it returns floor(t). The trouble is that nearbyint follows the current rounding mode. Under downward or toward-zero rounding, a count like 29.9999999999 gives 29, not 30. The gap is then near one, well over the noise, so the function falls back to floor and returns 29 instead of snapping to 30. Even in the default mode, exact ties go to even, so the choice at a tie is not stated. std::round ignores the rounding mode and sends halves away from zero.

With g >= 0, "away from zero" means "up", which is what I want, so I state that precondition in the comment. I'm not adding a sign branch. A tie can only pass the noise test when the noise is at least 0.5, so only at very large counts. Below that, a half still ends at floor, as now. Callers that might pass negative angles still need a check. Tests should run wholeSeconds under each fesetround mode and check that near-whole counts snap the same way every time.